The test fixture for the shown main window no longer matches how the board behaves. The computer's reply now arrives later from a worker thread, and the board is drawn as a square centred inside an image of any size. Tests that click a point and then inspect the board need the clicks to land on the real board point, and need the computer's answer already on the board before they check it.

Today PixelOf works out a point's pixel as column and row times form->CellSize, measured from the image's top-left corner. That only holds while the board fills the image. Now the board is a square centred in the image, so the offset has to come from the image's own geometry. I will ask image->Geometry() for the crossing point rather than rebuild the centring arithmetic in the fixture. That keeps the fixture in step with whatever rule the widget uses.

ClickPixel sends a mouse click and returns straight away. Before, ComputerMove answered synchronously, so the reply was already placed. Now ComputerMove only sends a request, and Image1MouseDown ignores clicks while ComputerThinking() is true. A test that clicks again at once would have its stone dropped, and a check on the board could run before the reply lands. So every click should wait, using QTRY_VERIFY_WITH_TIMEOUT on !ComputerThinking() with a generous 60000 ms. I will also expose this wait as WaitForComputer for tests that trigger a move some other way. Clicks when the computer is not playing just pass straight through the wait.